The decoder can turn its output to 0, 90, 180 or 270 degrees, and it also has to mirror the picture vertically. Today only the unturned cases, 0 and 180 degrees, are converted, turned and mirrored in a single pass. At 90 and 270 degrees a picture that fills the output without scaling still takes two passes, which costs an extra full-frame copy per picture. All four rotations should take one pass when no scaling is needed. The result must match, pixel for pixel, what the turn followed by the vertical mirror gives today. The test should check all four rotations.

Right now `MirroredOrientation` maps a rotation to a single orientation code for `ImgConv_Create`. For orientation 0 it returns the vertical mirror, and for orientation 3 (180 degrees) it returns the horizontal mirror, since both mirrors plus the vertical one cancel down to that. Every other orientation gets -1, meaning no one-pass code exists. The quarter turns fall into that default. They need a transpose combined with a mirror, and the orientation-code path has no value for that. So they probably fall back to converting and then mirroring in a second pass.

The converter can instead be created with flags through `ImgConv_CreateFlagged`. Its planner applies the mirrors on the target's axes after any transpose. That means the output's vertical mirror is just the turn's rotation code from `ImgConv_RotationCode` with `imgconv::kMirrorV` flipped by XOR. One rule covers every orientation, so I don't extend the old switch with more special cases. `CKeptConverter` then has to key its cached plan on the flags rather than the old orientation, and reset them to -1 on release. `ConvertPicture` passes flags through. I still need to check every caller of the old function and confirm none still expects -1 to mean "do it in two passes".

The test `UnturnedPicturesInOnePassAreTheTwoPassesPictures` now covers only 180 and 0. It takes the output width and height straight from the decoded picture's info and builds both ImgConv descriptors from those sizes. For a quarter turn that is wrong: an output that fills the frame without scaling is the stream's height by its width. So for 90 and 270 the test has to swap the two when it sets the decoder's output format and sizes its buffers. The source descriptor stays at the decoded width and height. The intermediate turned picture, the RGB565 descriptor that the reference's first pass writes into, must take the output's dimensions, not the source's. Its row stride is the output width times two, which already matches that buffer.

I'll make the rotations 180, 0, 90 and 270, with one decoder kept per rotation across the ten access units, each set up once at the stream's size, turned. I'll rename the test, since it no longer covers only unturned pictures, and update its comment.

The test should pin down that every picture from the one-pass decoder equals the reference: the engine's decode turned in one conversion, then mirrored vertically in a second. It should do this for all four rotations, over several frames, reusing the kept converter between them. The swapped-size case is the one most likely to expose a wrong mirror axis. If the flip were applied on the source's axes instead of the target's, the 90 and 270 outputs would come out upside-down or swapped with each other, while 0 and 180 would still pass. That is why those two rotations have to be in the test.